The side bar's tools page has no test. Nothing checks that F11 shows the bar at its stored width with the focus on the tools list, or that a second F11 hides it and puts the focus back in the input. Nothing checks that Enter on a selected tool does the same as a double click, that each run adds to the output pane instead of replacing it, or that the environment tool opens in the text viewer. The plug-in host tests also repeat the same clear, run and read steps for every function, which makes them hard to read and extend.

The plug-in host tests show the main window by hand: they call show, wait with qWaitForWindowExposed, then take a screenshot. The other window tests now use a shared Show helper, so I switch to it here too. In TheSamplePlugInReachesEveryCallback, each sample function is run as three steps: ClearOutput, RunFunction, Out(w). Function 1 even skips the clear. I fold this into a local Run lambda that clears, runs and returns what was printed. Then every check reads as "what function N printed". Function 1 now starts on an empty pane too, which does not affect its "contains" check. For function 7, I compare Run(7) with the expected text and then check that the viewer saw the same thing as the pane. This keeps the old two checks but swaps which one carries the literal. I also drop the screenshots of the parameter dialog, the viewer and the plug-in pages. They are not what these tests check.

The new test covers the side bar itself, which nothing tests now. Keys have to reach the window the way an X display delivers them, past the window's shortcuts. A plain QTest key click can be taken differently. So I use two small helpers built on X11Key. F11 sends keycode 95 with keysym 0xffc8. Enter sends keycode 36 with keysym 0xff0d and the text "\r". Each is sent to whatever currently has the focus, via Focused(&w), so the keys travel the real route.

The first check is that ListBox1 holds 8 tools. The menu's "Plugins..." entry is covered elsewhere by the database scripts test, so I only pin the count here. I start with the bar hidden and set the page index to 0. After F11, the bar must be visible. Once events are processed, its width must be the stored 130, and the focus must be on the list. A screenshot of this state is useful. A second F11 must hide the bar and return the focus to MInp, and a third must bring the focus back to the list. The round trip matters because the focus has to go back to the input, not just leave the list.

Next, Enter on row 0 must list the tables. I create Ёлка and beta on an in-memory database, so the output also covers a Cyrillic name and its order after "beta". The expected text is "Tables: (2)" followed by the dashes, then beta, then Ёлка. A double click must then print exactly the same. A real display sends a click and then a second press, so I do a mouseClick followed by a mouseDClick on the item's centre rather than a lone double click. This guards against the double click being handled only when it arrives cold.

Between those two runs I clear the screen output. Then I run row 1 without clearing, to pin that runs append: the pane must equal the tables text plus a newline and the "Views: (0)" block. Running() must be false afterwards, so that Enter does not leave the window marked busy.

Last, row 7 must open the environment in the viewer. The viewer's title has to start with "Environment variables   ESC-Выход   [^+", and its editor has to contain PATH=. I close it with Escape inside WhenModal and record that it appeared, so a viewer that never shows up fails the test instead of passing silently. The viewer's size is checked with the dialogs, not here. The test needs QTextEdit for the viewer's editor.